The export dialog test checks the outcome of each Export press and whether the dialog stays open, but it does this with separate assertions. For the first export, the overwrite, and the missing-folder case, the outcome and the open state are checked one after the other. When one of them fails, the report shows only half of what happened. The fully qualified outcome names also make the test long to read. I want each press to be checked against one expected pair: what it did, and whether the dialog stays. A failure then shows the whole picture, and the test reads as a plain sequence of steps.

Right now the pressExport lambda in the export dialog test sets the dialog open and calls editor.exportDialog.Export with the overwrite flag. It waits on FinishJobs and returns only the ExportForm::Outcome. Each call site then adds its own check of editor.exportDialog.open. After the first export it is EXPECT_FALSE, after AskOverwrite it is EXPECT_TRUE, and after the overwrite it is EXPECT_FALSE again. In the missing-folder case the open flag is tucked into a tuple along with folderQuestion and fs::exists. These are two facts about one press, split across lines. One can fail while the other passes, and the report then hides which combination the dialog reached.

I will have the lambda return a std::make_pair of the outcome and editor.exportDialog.open, read after FinishJobs. Each press then becomes one EXPECT_EQ against a pair such as Started with false, AskOverwrite with true, or AskCreateFolder with true. I considered adding a new assertion helper or a struct, but a std::pair compares and prints through the test framework's usual machinery. It fits the style the neighbouring tests already use with make_pair and make_tuple. A local using alias, Outcome, for ExportForm::Outcome shortens every expectation. I also move the lambda's trailing comment above it and extend it to say it reports whether the dialog stays.

Some checks need care. The overwriteQuestion check stays after the AskOverwrite press, and the press itself now asserts the dialog is still open. In the missing-folder tuple I drop the open field, since the pair covers it, and keep folderQuestion with the false from fs::exists(dir / "new"). CreateFolderAndExport is not routed through the lambda, because it is a different call. It keeps its own FinishJobs and its separate EXPECT_FALSE on open, and only gains the shorter Outcome name. The open flag must be read after FinishJobs, as it is now, so a job that closes the dialog on completion is counted.

Other test files are being tidied the same way. LoadTerrain moves into the shared EditorFrames support, and paired expectations replace chains of single checks. No further change is needed here. The test should still pin down the whole sequence. The first export starts and closes the dialog, with the notice naming the three files. A repeat export asks to overwrite and stays open. The forced overwrite starts and closes. A missing nested folder asks to be created, stays open, and has not made the parent yet.